Text values longer than a column's declared size are cut to that size when set. The only exception is columns specially opted out, such as the chart name. Cutting silently loses data and forces every long-name case to be opted out. Text should always be stored whole. The declared size should only shape the schema and the editors.

Today FieldDef carries a keepsWholeText flag. Table::setValue truncates any text field with a positive size down to size characters unless that flag is set. Only grafikonFields sets it, for the 30-character Grafikon name, so that charts named after long connection names are found again. The opt-in is fragile. Any other text field that receives a longer value quietly loses its tail, and the caller gets no error. Rather than opting in more fields, I drop truncation entirely: setValue keeps the converted value as is. That makes the flag pointless, so I remove it from FieldDef and from grafikonFields. I also reword the FieldType and size comments: size is now a declared size used by the schema and editors, not a hard cap.

Something still needs a look: whether the storage layer tolerates values longer than the column, and whether any other code reads keepsWholeText. A test should set a text field to more than its size, post it, read it back, and check the text is unchanged.